Closing the stirrup dialog has to update the main display: txtJLKL and txtZDJL where they change, plus the shear verdict's state, caption and colour. The plain session runner and the Qt window each do this separately. Their results can drift apart, and so can the dialog's default diameter and spacing. Both paths should share one behaviour.

Today, StirrupDesign::close returns a StirrupClosingUpdate, and each caller applies it on its own. The session runner copies the optional texts into its display. It then sets passed, caption and colour (through verdictColour) on the last verdict. The main window's StirrupDialog_Unload does its own version straight onto the widgets. The default diameter "10" and spacing of 10 cm are defined privately in the design's source, and the diameter is defined again as a separate constant in the Qt dialog.

I'll declare a free function in this header that applies an update to a ResultTexts and a Verdict. Both front ends can then call it, and the window can redraw with showResultTexts and showCaption. I'll also expose the two defaults here as inline constexpr values. This needs calc/presentation.h for ResultTexts and Verdict. Texts the update leaves empty must stay as they are, and the verdict's message is not touched. A test should cover two things. First, a "none changed" update keeps the existing texts. Second, when the update does carry texts, they replace the old ones, and the colour follows passed.